Today the port table's numbering can only be exercised against whatever serial devices the machine really has. Tests therefore cannot check that listed devices keep their numbers while others come and go, or that an adapter the system lists reconnects on its own after being unplugged and plugged back in. Tests need a way to state which ports the system lists, and to change that list between rescans. With the fake list cleared, the table should go back to asking the system. Normal use must order and number ports exactly as it does now.

At present `Scan` calls `QSerialPortInfo::availablePorts()` directly and sorts the results by `portName()`. It turns each one into a `SystemPort` through `Describe`. On Windows it then reads the COM number from the same `portName()` by index into the sorted list. The non-Windows branch keeps numbers with their devices across scans. Everything depends on the real serial subsystem, so none of that bookkeeping can be driven from a test.

I will give the `Table` an optional listing function that the header exposes for tests. The header also needs a plain `ListedPort` with a location, description, manufacturer and serial number. I'll gather both sources in one place, `Listed`: the injected function when it is set, otherwise `availablePorts()`. That helper also does the sort, so `Scan` just consumes a ready, ordered vector.

Sorting and the COMn parsing both need the short port name, which until now came only from the Qt object. So `SystemPort` gets a `name` field. For Qt ports it is `portName()`. For injected ports I take the part of the location after the last `/` or `\`. If there is no separator, `find_last_of` gives npos, adding one wraps to zero, and the whole location becomes the name, which is what I want. The Windows loop can then iterate the `SystemPort`s themselves instead of indexing a parallel Qt list.

I considered keeping `Describe` and faking `QSerialPortInfo`. That class isn't built to be constructed with arbitrary fields, so a small plain struct is simpler. An empty function means "ask the system again", so tests must clear it when they finish. Otherwise the fake list would persist into later tests.

Elsewhere, `LinkView::OnDevices` should rescan when a listed, non-path-named device is being waited for and its folder changes. Otherwise a listed adapter would never be found again on folder events alone.

The tests should pin down three things:
- Two listed devices get 1 and 2, with the simulated sensor last.
- A device inserted between them in name order takes the next free number and does not renumber the others.
- When one goes away and a new one appears, the new one takes the freed number.

A link-watch test should also unplug and replug a listed adapter and expect it connected again without a pick.